The notes code reaches SQLite in two ways: Qt SQL connections looked up by name, and raw sqlite3 handles pulled out of those connections. Everything should use one direct SQLite handle, so the Qt SQL dependency and the bridging between the two layers can go.

In this file, `handleOf(connectionName)` looks up a Qt SQL connection by name without opening it. It returns null unless the connection is open and has a driver. It then checks that the driver's handle variant is typed "sqlite3*" and dereferences it. This exists only because callers keep a Qt connection name but the page-note functions here take a raw `sqlite3*`. With the search and schema code moving to a database object that hands out a `sqlite3*` directly (the search now calls `m_db.handle()`, and the schema tool opens with `sqlite3_open_v2`), nothing needs to dig a handle out of Qt SQL anymore. So I delete `handleOf` and its declaration, and drop the QSqlDatabase, QSqlDriver and QVariant includes.

I considered keeping `handleOf` as a compatibility shim. It would keep the Qt SQL link alive for one helper, and a stale connection name could silently give null. Any remaining callers need a look and must switch to passing the handle. The tests should confirm that `span` and `openReadOnly` still work on a plain handle, and that nothing still refers to `handleOf`.